Texts on the moving map can land on top of one another. A fix row with no distance, or several rows on one ring, writes the same label at the same spot once for each row. An airport's name can sit over a nearby navaid's name, and labels can run under the readout boxes at the map's edge. The map should show each label once, clear of other texts and of the readouts, so the display stays legible. The tests should expect that.

Today each map element draws its label wherever its own geometry puts it, without regard for texts already drawn. In RadialsRingsAndLabels, every row without a distance draws a ring of no size and its own "0.0" at the fix, so the test counts three. In NavaidsAndAirportsAtTheirMargins, KSEAXY at 3 units puts its name near NDBAB1's. The fix is to track the ink of the texts drawn so far and skip or shift a new one that would overlap. A text identical to one already at the same place is then drawn only once, so the "0.0" count becomes 1.

The readout boxes should become holes cut out of the map's clip rather than drawn over. That means the frame test has to ignore the clips that use Exclude. It also means the recorder needs each text's ink bounds and whether its clip shows it whole, in part or not at all. Texts hidden only by the clip's pixels are still told to the watcher, so they still block others.

For the airport test I would rather not pin down a displaced label, so I move KSEAXY to 4 units, clear of NDBAB1's name. The expected y then scales from -51.6 to -68.8 at 17.2 a unit. Other tests, for the fix-ring labels, the traffic window and the route labels, will need positions chosen so their labels stay clear.